The Velt encoder's match search runs extra comparisons at every position that, as far as I can tell, can never change the result. Compression should get cheaper per byte, and the output for any input must stay exactly the same.

When a position is inserted, the code first checks `previous != kNoPosition` and then separately checks the gap against `kMaxChainLink`. Since `kNoPosition` is 0xFFFFFFFF and positions are stored as `uint32_t`, `p - size_t(previous)` for the sentinel wraps to a value far above the limit. So the single unsigned comparison already rejects it. This depends on `p` never reaching that value, which the 32-bit storage in `head_` implies.

The recent-distance probe likewise drops `distance > p`. A distance enters `recentDistances_` only from a match found at some earlier position, so it was at most that position. Because `p` only grows, the distance stays at most `p`. I still need to check two things: that `recentDistances_` is reset for each block, and that no dict or patch path stores a distance reaching beyond the block's own history. If either fails, dropping the check would read before `block_`.

For tests, compressed output should be byte-identical to before across a corpus. I also want round-trips that exercise a chain gap exactly at `kMaxChainLink`, the first insert into an empty bucket, and repeat-distance matches near the start of a block.